The layout's coordinate fitting (design units scaled by one factor on both axes, centred in the client area, with reversed axes allowed) lives only inside CoordinateMap, is tied to Qt types, and only goes one way, from units to pixels. To tell which board cell a mouse click lands on, we need the same mapping in reverse, and we need it testable on its own, without Qt. The fitting must stay exactly as it is today, in both twips and logical modes, so nothing on screen moves.

Today CoordinateMap stores the logical rectangle as x1_, y1_, x2_, y2_ and nudges a degenerate range by one unit when UseLogical is called. Everything else is worked out on each call. PixelsPerUnitX takes the smaller of width over span and height over span and makes it negative when x2_ < x1_. PixelsPerUnitY reuses the magnitude of that value with the sign of the y axis. Margin splits what the fitted rectangle leaves over between both sides. ToPixels, LengthToPixels and PixelsToHeight are built from those three. In twips mode the factors are just the reciprocals of twips per pixel and the margin is zero. Nothing maps pixels back to units except PixelsToHeight, which only handles a height, so there is no way to hit-test a click against the board.

Rather than add an inverse method to CoordinateMap next to the forward ones, I'll move the fitting into a small Qt-free Fit type built from a design Box and a surface size. It works out the signed per-axis factors and the margin once, and offers ToPixels, ToUnits, LengthToPixels and LengthToUnits. The degenerate-range nudge moves into its constructor, so UseLogical only clears twips_ and records design_. The board code can then build its own Fit and pass the resulting units to a BoardGeometry::CellAt. CoordinateMap keeps its twips branch inline, because twips have no fit and no margin, and in logical mode it builds a Fit from the client size for each call. That means PixelsPerUnitY and Margin go away. The header has to lose them and the old member fields, and I still need to check whether any other code calls those two.

The behaviour has to match exactly. PixelsPerUnitX stays signed because it reads the x factor through LengthToPixels with a unit length. PixelsToHeight still divides by the signed y factor. Twips ToPixels still has no offset. A client of zero width or height gives a zero factor, and then the inverse divides by zero. PixelsToHeight already did the same, so callers that go from pixels back to units need a non-empty surface.

Tests should build Fit directly. A square design on a wide surface should give equal factors and a horizontal margin of half the leftover width. A right-to-left or bottom-to-top rectangle should give negative lengths on that axis. Equal corners should behave like a one-unit span. ToUnits should undo ToPixels. For CellAt, a point exactly on a grid line belongs to the cell to its right or below it. A point at left + n·side counts as off the board, and so does anything when n or side is not positive. CoordinateMap's results should be checked against the values the old formulas give, in both modes.